Each fuzzer that drives a small fixed model carries its own copy of the same scaffolding. That scaffolding makes a per-process temp folder, writes the seed instance and relation files, opens the model with a scripted prompter, aborts when setup fails, cleans up, and defines a local sink and a `Check` helper. The instance, relation and model fuzzers have all drifted into near-identical boilerplate. I want that setup to live in one shared place, so each fuzzer only states its model text, its seed files, which file receives the fuzz input, and the checks that are specific to it. The fuzzing behaviour must stay the same.

In the instance fuzzer, the `Fixture` constructor currently does all of the setup inline. It builds a folder under the temp directory named after the fuzzer and the pid. It writes kits.ins, assemblies.ins, parts_kits.rel, a placeholder input.ins and model.mdl. It wires a `ScriptedPrompter` into a `CModelContext`, constructs a `CModelDoc` and clears the profile cache, then calls `OnOpenDocument`. After that it picks elements 0–2 and link 0 from page 0, aborts unless the link is relation-capable, and requires `LoadRelations` to return 1. The destructor removes the folder. A `KeepingSink` records every instance and its group, and `Check` aborts on a false condition. The relation fuzzer has almost the same fixture with a `CountingSink`. The model fuzzer has its own folder class and a `CountingSink` that aborts on a null element and stops at 10000 records.

The duplication is the cause of the trouble. Any fix to setup has to be made three times: cleanup order, the profile-cache reset, or the precondition checks. A shared header fits better than a common source file of free helpers, because most of the state belongs together: the folder, the prompter, the context and the doc. The fixture base takes the fuzzer name, the model text, a list of name/content pairs and the name of the input file. It exposes `Element(i)` and `RelationLink(i)` accessors, which do their own null and relation-capability checks. It also exposes `WriteInput`, and a small `InputBytes` helper that turns the fuzzer's data pointer and size into a view. The folder part is split out as its own base, so the model fuzzer can reuse just the temp directory and `Write`/`Path` without a fixed model. It still copies sample files and picks its own model path.

One sink type replaces both `KeepingSink` and `CountingSink`, selected by a `Records` mode. The instance fuzzer wants `Records::Keep`, because it reads `records` back. The model fuzzer's limit probably becomes a parameter; I keep the 10000 as a named constant, `kMaxListed`. I need to make sure the shared sink still records the group for each instance if the instance fuzzer checks it. I also need to confirm the null-element abort survives.

Member initialisation order is an edge case worth care. The derived fixture's `parts`, `kits`, `assemblies` and `link` get default member initialisers that call the base accessors. Base-class construction finishes first, so the document is already open when they run. The constructor body then checks `LoadRelations(context) == 1`, by which point `link` is set. `doc` becomes a member the fuzzer can bind to a reference directly, instead of dereferencing a `unique_ptr`. In the base class, the doc has to be destroyed before the folder is removed, matching the old explicit `doc.reset()`. Member order in the base needs to guarantee that.

Besides this file, the relation and model fuzzers move onto the same base. The benchmark's duplicated file generation is folded into a template too, though that is independent. The build needs the new header on the fuzzers' include path. Includes that only the shared code now uses go away from the instance and relation fuzzers, including `<filesystem>`, `<fstream>`, `<unistd.h>`, `ProfileReader.h` and `ScriptedPrompter.h`.

Testing is mostly running each fuzzer over its existing corpus and seeds, and confirming nothing aborts that did not before. The fixture should still come up with the placeholder input, so Parts loads enabled, and the relation count should stay at exactly one. The temp folder should be gone after a normal exit. The per-input checks should be untouched: line-reader bounds, listing modes 1 and 2, and the family record count being at least the direct count.